When a day is logged, the history file is rewritten, but the check for it only confirms that today's entry comes back. It never confirms that the other days already in the history survive the rewrite. It also never confirms that an unreadable history is kept aside intact before being replaced. Either way, a user could silently lose past days. The check should make both of these guarantees hold.

Right now `history_file` loads the history, builds rows, and calls `log_history` on the path. It then reloads the result with `load_history` and checks only that some snapshot is dated `TODAY().iso()`. A rewrite that threw away every earlier day would still pass, and so would one that overwrote a damaged file without keeping the original bytes. I want to count the snapshots in the reloaded history whose date is not today. That count should equal the number of non-today snapshots in `hist`, the history as first loaded. Counting by date rather than comparing full lists avoids failing just because today's entry was replaced or its position moved.

For the damaged case, I decide damage from the raw bytes before logging. If `parse_json_fast` fails, or the result is not an array, I treat the input as unreadable. In that case a file named `HISTORY_FILE` plus ".corrupt-" and some suffix should appear in the directory, holding exactly the original bytes. The suffix is probably a timestamp, so I match on the prefix. Whether `log_history` already writes that copy still needs a look. If it does not, that code has to change too. The parse reads the `bytes` passed in, not the file, so the log step overwriting the file does not change it.